The command-line batch-programming header declares BatchSettings, BatchSummary and run_batch in the global namespace. It names PolicyValues, Password and Recorder unqualified. The project is moving each layer into its own namespace. This header should join the CLI's namespace and refer to core, pin and records types by their qualified names.

Today this header sits in the global namespace. BatchSettings holds an optional PolicyValues for the pin policy and an optional Password for the new PIN. Both run_batch overloads take a span of Recorder pointers. All of these resolve only because the types they name are global too. Neighbouring CLI headers such as the PIN helpers, PinSource, HeldSerials and TokenTarget are being wrapped in otp::cli. Programming moves to otp::programming, and types elsewhere are written as core::, pin::, records:: and device::. Once those types leave the global scope, the bare names here stop compiling. I wrap the whole file in otp::cli and qualify the names. A using-directive would be shorter, but putting one in a header leaks names into every includer, so I spell the prefixes out.

CliContext, HeldSerials, TokenOptions and BatchSummary need no prefix from inside otp::cli, assuming they all end up in that namespace. The inline run_batch overload builds an empty HeldSerials and forwards the call, so it must stay inside the namespace too. The matching definition file, and callers such as the command dispatch, probably need the same namespace or qualification and still need a look. Behaviour does not change, so a build of everything that includes this header, plus the existing batch tests, is the check that matters.